The local WebSocket server that receives messages from the browser extension accepts text messages of any size and any nesting depth. It parses them straight into JSON and hands them to the message handler. An oversized or deeply nested message can exhaust memory or overflow the stack while parsing. Messages over sane limits should be dropped and logged, with the connection kept open. Frames far too large to buffer should end the connection.

Today the server parses whatever text arrives and passes every JSON object to onMessage in arrival order. A thrown handler error is logged and dropped, but nothing bounds the input before parsing. A recursive JSON parser recurses once per nesting level, so a deeply nested array can blow the stack. A huge message also costs memory in full before anything can reject it. The MessagePack sync decoder has the same exposure, and it is being bounded with a depth limit of 64 and element counts capped by frame size. I want a similar bound here: a byte limit and a depth limit of 64. I'll use 8 MiB, well above a whole session's tab list. Messages over either limit are dropped while the connection stays open. Separately, the WebSocket's own maximum frame and message sizes should be capped at 64 MiB so absurd payloads are never buffered.

The checks go in a static parseMessage(text, error) that returns an optional Json. That lets tests drive it without sockets. The depth check has to happen before or during parsing, probably through a parser callback or a pre-scan, not after the tree is built. Tests should cover a message exactly at the depth limit passing and one level deeper failing. They should also cover a message over the byte limit, non-object JSON, and malformed text, each with a reason in error.